Text-heavy frames are costly to record for banded raster output: every glyph's placed outline is kept as its own path, although glyphs share their shapes through the laid-out text. Glyphs should be recorded compactly and their outlines built only when a band paints them. The pixels must stay exactly what a recorded fill or stroke of that glyph's path gives today.

Today build_area_fill does everything in one step. It converts the transform to a cairo matrix, rejects rectilinear paths, takes path_reach, checks that it fits, sets a margin of 1 and then flattens the outline. For glyphs painted band by band, that flattening is wasted wherever the glyph's reach misses the band. So I split off the first part as area_fill_form, which only decides the form, reach and margin. build_area_fill then becomes that call followed by flatten_path, so its behaviour does not change. Calling build_area_fill as it is would flatten every glyph that has an area form in every band.

The new BandPainter::glyph builds the path through glyph_path, so its floats match the other back ends, and reuses scratch memory. A glyph inside a clip, or one with no area form, falls back to a plain fill with fill_facts. An area fill that does not meet tile_pixels with its margin paints nothing. A failed flatten also falls back. The stroke tries build_area_stroke unless the glyph is in a clip, and otherwise uses stroke_facts. The band replay probably still needs to send recorded glyph paints here. Tests should compare glyph output against fill_path and stroke_path of the glyph_path result, both inside and outside clips and at band edges.